During data entry in succession, if the section has no outline, the bar editor refuses to open (message 20151), and the succession then stalls waiting for a window that never appears. It should carry on to the loads and finish.

Today Ferri::inputDati returns quietly when iniziaModifica fails. That is the case with no outline, where message 20151 is shown. When the call comes from the chained input started through inputInSuccessione, nothing drives the next step. The chain probably moves on only when the bar dialog closes, so with no dialog open it just sits there. The fix belongs at the point where the editor declines to open. If finestra->inSuccessione is set, I call finestra->inputInSuccessione(2) so the chain goes on as it would after the dialog. Outside succession the early return stays as it is.

The test builds a section with numVertici = 0, clears the log, sets inSuccessione to 1 and starts at step 1. It should check that the dialog is not visible and that 20151 is shown. The log should list the editors in order, Arma, Ferri, Sollecitazioni, Prezzi, which shows the chain passed over the bars and reached the loads and prices. It should also check that inSuccessione ends back at 0. How the chain resets that flag still needs a look.